The karyogram's facts are spelled out again and again across the code. The count of 46 places is written as a bare number in the accuracy-per-attempt figure, in the trainee summary and in the attempt-saving signature. There are two separate helpers that tell whether an installed problem is female: one private to the grade statistics and one in the confusion code, each with its own way of encoding "not installed". I want one shared notion of an installed problem's sex and one named count of places, so these pieces cannot drift apart. Reports should show the same figures as today.

In the grade statistics I currently keep a local ProblemSexes class. It builds a vector of bools from the problem list with IsFemaleProblem and returns an optional<bool>, which is nullopt for a number below 1 or past the end. The confusion code has an InstalledSexes class that does the same work but returns an int: 1 for female, 0 for male, -1 for not installed. Both exist because nobody pulled the idea out. The optional<bool> form is the clearer one, so I will move a single InstalledSexes into the board layer, in its own header. It will expose female(number) returning optional<bool>. Then I drop ProblemSexes here and switch mostMissedProblem, overallReport and the Sums member to the shared type.

On the confusion side, countArrangement has to stop comparing an int against 0 and 1. It should test the optional and dereference it, and the class declaration and constructor leave that module. The accuracy point divides by a literal 46. I will use SlotCount there, and in the trainee summary's placesRight and its perfect check too. A named SlotCodes alias belongs next to SlotCount so that saveAttempt stops spelling std::array<int, 46>. While I am in those files, the place-to-class arithmetic for the X and XY places, now repeated in the confusion code, the answer labels and scoring, can probably go through a shared chromosome-id helper. The X and XY places also get names.

The edge cases are the bounds. Number 0, negative numbers and anything beyond the list size must still count as uninstalled, and the last listed problem must still resolve. Tests should cover both ends of that range. They should also check that a female problem scores the XY place as X in the confusion table. The accuracy series and the today and overall reports should give the same output as before for the same records. All of this is a refactor, so any change in output is a regression.